When I edit the selected layer of a heavy label, the view redraws every layer beneath it on each change, pictures included, so editing gets slow. Editing should stay quick, and every cached render must still match a fresh render of the same label.

Today `ViewBitmap::Region` keeps the overlap with the previous image. It fills each strip outside that overlap with `PaintLabelRegion`, which renders the whole stack. When nothing is kept, as after an edit, the full region goes through that path, including all the unchanged layers below the selection. I plan to add a `below_` member that holds the layers under the selected one, and to paint through it only when `kept` is empty. When part of the old image is kept, the strips are probably thin scroll edges, and rendering them directly is cheaper than building a cache for them. `Clear` has to drop `below_` along with `pictures_`.

One catch: pictures that live only in the below cache are not drawn during this render, so `pictures_.End()` would throw their scaled pixels away. `ScaledPictures` needs a `Retain` call that marks every entry for a picture as used. The cache must also be thrown out whenever its contents no longer hold. That means a layer below the selection is edited, the selection moves lower, or the background or side changes. Adding or editing layers above it should reuse the cache. The comparison test should walk through each of these steps and check every render against one made from nothing.